Every benchmark and test in the suite repeats the same setup by hand. Each one forces the offscreen Qt platform, builds corpus paths from the SHEETSMITH_CORPUS macro, and opens sheets with QFile along with its own error handling. The copies are drifting apart. The rich-edit benchmark should get its platform setup, corpus location and file reading from the shared helpers that the other benchmarks use.

Right now this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds the path to fomantic-semantic.css by pasting SHEETSMITH_CORPUS into a string literal, then opens a QFile and calls readAll, reporting "cannot read" if the open fails. The other benchmarks and tests carry near-identical copies of this code: the environment check, the corpus directory, and local readBytes and writeBytes. I'm moving all of them onto a shared bench header and shared support helpers so there is one place that decides where the corpus lives and how a file is read.

In this file I include benchutil.h, call bench::preferOffscreenPlatform() in place of the inline environment check, build the path with corpusDir(), and read the file with readBytes(). The QFile include then goes away. One edge case: readBytes returns an empty QByteArray on failure, so the check changes from whether the open failed to whether the bytes are empty. An empty sheet would now be reported as unreadable, which is fine for a benchmark that needs content. The "cannot read" message and the printed character count should stay as they are. I still need to confirm that corpusDir and readBytes are visible here without a namespace qualifier.